With a screen reader, the main dialog's sign box is announced only by its own text ("CAPRICORN " with a stray trailing space), not by what it does. The Fortune rating bar reads as a bare "Client 'Luck'" with no number. Blind users cannot tell what the box is for or hear their rating. Both controls should be named for their purpose, and the rating should read as a progress bar carrying its value.

The tab-order test pins what a screen reader hears, and today it expects 'ComboBox 'CAPRICORN ' CAPRICORN' and, at the end, 'Client 'Luck''. The rating bar has no role of its own. It only carries an accessible description, "Rating %1 of 100", so its role comes out as a generic client and the rating never shows up in the name or value the test reads. The combo box probably has no accessible name, so its own item text stands in for one. I am giving the rating bar a read-only progress-bar interface with a value range of 0 to 100 and the value taken from Rating(). I prefer that to folding the number into the name because assistive tools know how to read and announce values. Rating() returns the target level, so a reader hears the rating the bar settles at, even partway through the animation. SetRating fires a value-change event every time, including when the rating repeats, so a user who asks again hears that an answer came. The date banner also gets an explicit StaticText role and keeps its name current.

The "Fortune rating" name and "Sign shown in the view" still need to be set where those widgets are built. That code still needs a look. The test's expected transcript then changes to those names, with ProgressBar 'Fortune rating' 29 at the end. The 29 is not obvious from the dialog, so the test comment ties it to the reference script. By that comment, the script's `rate 1 1 2000 14 6 2004 20 6 2004` gives 29 for the default birth date and the week of 14 to 20 June 2004.